Tests that save screenshots each build the file path by hand, and only some of them create the screenshot folder first. Where the folder is missing, saves that go unchecked can fail silently and pictures go missing. Every screenshot should land in the configured folder reliably, with one consistent way of getting there.

Right now every test that saves a picture joins VELMORA_SCREENSHOT_DIR with a file name itself. The update window test converts through std::string and calls fs::create_directories before saving. The status log helper uses QDir::mkpath under ASSERT_TRUE. Others, such as the TearDown grab, the run history shot and SavePicture, never create the folder. They only work if an earlier test has already made it. That order dependence is the real bug, and the copied path-joining code is what let it in.

I'll add one small helper in a shared screenshots.h. It takes a file name as a QString, makes sure the folder exists, and returns the full path. Each call site then does only grab and save. In the update window test I call it as testing::ScreenshotPath. The other files call it unqualified and probably reach the same function through their own namespace, which I should check. Because the helper creates the folder, callers that check the result of save still catch real write failures. The status log test loses its explicit mkpath assertion, so a folder that cannot be created now shows up as a failed save instead. A test worth pinning down: when the folder is missing, the first save still succeeds.